The text dump writer (palette dumps and ZDib::Dump) carries its own private wrapper for stdio files: a unique_ptr with a custom closer, plus a helper that closes the stream and reports whether any write failed. The PNG and JPEG readers and writers already use a shared stdio wrapper for the same job, but it sits under the formats area. This leaves two copies of the same close-and-check logic that can drift apart. There should be one shared stdio file helper at the platform level, used by all of these callers. The dump's behaviour, error codes and file handling should stay the same.

The dump code opens a ReplacementFile's temporary path with std::fopen through openText, which yields an empty handle when the replacement could not be set up. It writes the header, palette and pixel text, then calls closeText. That helper reads std::ferror before calling std::fclose on the released pointer and succeeds only if both are clean. After that, target.Commit() swaps the file in. The PNG and JPEG encode and decode paths do the same thing with StdioFile, openStdio and closeStdio from formats/stdio_file.h. So the same idea exists twice, and the dump copy lives in an anonymous namespace where nothing else can use it.

I'm moving the shared helper to platform/stdio_file.h under the platform namespace, next to ReplacementFile and the file descriptor code. It is a platform concern, not an image-format one, and the engine code shouldn't have to reach into formats for it. In this file I drop FileCloser, TextFile and closeText, and make openText a thin wrapper that returns platform::openStdio(target.Path(), mode) or an empty StdioFile. Then I call platform::closeStdio in AppendPaletteDump and ZDib::Dump. I could keep the local copy and only repoint the formats code, but that keeps the duplication this work is meant to remove.

The thing to check is that closeStdio has exactly closeText's meaning: ferror is checked before fclose, and success needs both to be clean. Otherwise a failed write could lead to a commit. The four format files need their include and namespace qualification updated, and the old header has to go from the build. Tests should pin down that a dump to an unwritable location gives 4 or err::BadFile and leaves the existing file untouched. A good append must still add to a copy of the original.